When a log is read as it streams, each file's symbolic-name block is kept in a compact packed form rather than parsed out. Nothing checks that this form reads back exactly as the log holds it once the block gets large or unusual. That includes tables with well over 127 names, numbers repeated from the previous line, numbers longer than 127 bytes, and files that list the same names in different orders or omit some. A mismatch would silently change tags or branches. Streamed reading should give the same names, numbers, kinds and per-revision tags as parsing the whole log at once.

A log fed to `TLogReader` in pieces keeps each file's symbol block packed, and `packed.SymbolNames` is set in that case. The names are only decoded when `SymbolicNames(file)` or the per-revision tag text asks for them. The existing tag tests mostly use `ParseLog` on the whole text, so the packed path is probably exercised only with small tables. The thresholds I care about are 127 entries and 127-byte numbers. Those sizes are where a compact encoding is likely to switch to a longer length or index form. Repeated numbers are where any "same as before" shortcut would act. If either is wrong, the packed file and the fully parsed file disagree quietly.

The most direct check compares the packed path against `ParseLog` on the same text rather than hand-writing expected output. I build three files with 300 names each, `T0` to `T299`, with number `1.3` on every third name and `1.2` on the rest, so that many lines repeat the number before them. The second file lists the names in reverse. The third drops every name whose index is a multiple of 7. Each file ends with `LONG` pointing at a number over 200 bytes long. I stream the log in 333-byte slices with a 1024 limit, so that blocks straddle chunk boundaries.

For each file the test should assert several things. `SymbolNames` must be non-null, which proves the packed path actually ran. The description, covering each name, number and kind plus each revision's `TagsText`, must equal the whole-parse description. The line count must be pinned so a description that is empty on both sides cannot pass. That count is 301 names plus two revisions, or 258 names plus two for the third file, since 43 indices are skipped. Finally, the last name of the first file must read back the long number intact. If the comparison fails, the reader's packing or decoding needs a look, but the test itself defines the wanted behaviour.